At startup the program works out which pictures to read ahead, and it does this on the main thread before the read-ahead starts. Working out that list can itself mean reading files, so this delays everything else at launch. The list should be worked out in the background as well. Anyone asking for a picture early must still get the right answer. If working out the list fails, nothing should be read ahead, and pictures should load normally as if there were no read-ahead.

Today PicturePreload takes a finished vector of Requests. The constructor fills `entries` from it before the reader thread starts, and main builds that vector by calling StartupPictures on the main thread. Take then looks through `entries` right away. I want the list produced on the reader thread. So I am adding a constructor that takes a std::function returning the requests. The vector constructor becomes a delegation that wraps its vector in a lambda, which keeps one code path. The reader calls the list under try/catch. A throw leaves the entries empty. Either way it publishes `entries` under the lock, sets a `listed` flag and notifies `decoded`. Take must wait on `decoded` until `listed` is true before searching. Without that wait, an early Take finds nothing and the window reads the file a second time. If thread creation fails, the existing fallback already drops the preload, and the list is simply never run.

The test needs to pin down two things. First, a Take issued before the list exists blocks and still returns the right pixel. I gate the list on a shared_future that another thread releases after a short sleep. Second, a list that throws yields nullopt from Take, and LoadPicture still reads the file itself. main also has to change, to pass a lambda that captures the directory.